Every tick, a group's pull reads every property through its adapter, even when the device's current image has not changed since the last pull. For a tree with many device-backed values, that is a lot of wasted reads on the message thread. Properties whose value comes only from one current image should be read again only after that image counts a change. Properties with no such count, and child groups, should still be read on every pull. A write must still be reconciled on the next pull, and a pull interrupted by an exception must not lose anything.

Today Group keeps a flat vector of ValuePuller pointers, properties first and then child groups, and pullValues calls each one in order on every tick. A Property pull asks its dev::ValueInterface for the value, compares it with what it last exchanged, and updates the juce::Value when they differ. Nothing tells the group whether the underlying image moved, so every getter runs every time. The device layer already has an SRK::ChangeCount that the device thread bumps after the current image changes. The adapters in the definitions helpers can hand that over through images->changes(), sizes->changes() and rates->changes().

I plan to let a PropertyItemDefinition carry an optional ChangeCount, taken either by reference or as a pointer defaulting to nullptr. That way existing definitions without a count still compile and keep being pulled every time. Inside the group, I want one Source entry for each distinct count, holding the value seen at the last pull. Each Puller points to a source index, with -1 meaning "always". At the start of a pull I read every count once, mark the sources that moved, and skip the properties whose source did not move. I prefer deduplicated sources over checking the count for each property, because many properties share one image, and one read of each count per pull keeps all of them consistent. Child groups always get -1 and do their own filtering.

The hard case is writes. When the interface keeps its own value, a write goes to the desired image and the next pull must take it back, even though the device has counted nothing. So the group needs a flag meaning "a value changed other than by a pull since the last pull", and when it is set, every property is pulled. Properties raise it through a bool& handed to their constructor. To tell a pull's own update from a real write, Property gets a pulling flag that it sets around its update. A subtle variant is a control that listens to one property and writes another while the pull is announcing the first change. The written property is not pulling at that moment, so the flag is raised, and the next pull compares it even if nothing was counted.

Exceptions matter too. If a getter throws partway through, the sources must not be marked as seen and the written flag must not be cleared. Otherwise the properties after the throw would be skipped until the next count. So I will probably record the new counts in now/moved at the start, and commit seen and clear written only after every puller has returned. A moved flag that starts true makes the first pull read everything.

A count lagging behind the data is acceptable. If current changes but the device thread has not bumped yet, the pull shows the old value until the bump. The definitions helpers for flag, enumeration, meter, bufferSize and sampleRate need to pass their image's count. This is only correct where the getter reads nothing but that one current image. I will document that condition on the definition.

The tests should cover the following. A property with a count is not read when nothing was counted, is not updated before the bump, and is read exactly once after it. Properties without a count and child groups still update on every pull. A write is taken back on the next pull without a count, and the desired value is not rewritten. A write made by a listener during a pull is compared on the following pull. A pull cut short by a throwing getter is repeated whole.